The 3-D polar surface view rebuilds and redraws its whole plot on every replot, even when the view is hidden, and it can redraw several times in a row. That is wasted work. A hidden surface should be built only once it is shown, and a visible one should still follow changes, such as switching sails.

Right now Polar3DView::replot sets the function domain from the interpolator's maxX, falling back to 1.0 when that value is not finite or not positive. It then calls create, sets the axis labels and finishes with updateGL. This happens whether or not the widget is visible, so a hidden 3-D view still builds the grid and paints. Creating the function also draws the plot on its own, before the labels are set again, so each replot can draw more than once. My plan is to have replot do nothing but note that it is pending while the view is hidden, and to rebuild in showEvent when that note is set. Around create I disable updates on the plot, then end with update() instead of updateGL, so several replots within one turn of the event loop lead to a single draw.

The tests that read the hull right after replot now need to show the view and wait for it to be exposed first. One of them should also check that the view is pending while hidden and is no longer pending once shown. The main window's sail-switch test should show the 3-D plot and check that the hull's maxVertex.y changes when the sail changes, which proves a visible view still updates on its own.